Screenshots taken through the desktop portal leave a second copy behind. The portal saves the image wherever its own settings say, and Brisolt then puts a copy into the watched folder, so every capture shows up twice on disk. After a portal capture, the image should end up only in the watched folder.

The folder chooser also needs to talk to the portal in the same request-and-answer way. That exchange should work the same everywhere and exist once, not be copied into each caller.

Today `PortalCaptureTool::capture` runs the whole portal exchange inline. It checks the session bus and builds a `handle_token` and the request path from the bus's base service name. Before calling `Screenshot`, it subscribes a small `PortalResponse` QObject to the `Response` signal on that path. If an older portal hands back a different handle, it moves the subscription to the handle. Then it calls `started`, waits up to `m_timeouts.forMode(mode)` for the answer, and unsubscribes. At the end it calls `captured(uri.toLocalFile(), false)`. Judging by what I want instead, that `false` is what leaves the portal's file in place next to the copy.

There are two needs. The first is the duplicate. The portal has already written a file the user did not ask to keep in that spot. Passing `true` should move it into the watched folder rather than copy it. I believe that is what the flag means, but I need to confirm it against `captured`. The second need is the folder chooser. It will call `org.freedesktop.portal.FileChooser.OpenFile` and needs the identical dance: a token, subscribing before the call, the fallback for older portals, a timeout, and teardown. Copying `PortalResponse` and sixty lines of bus plumbing into a second place is exactly what I want to avoid.

So I will pull the exchange into a shared `DesktopPortal::request`. It takes the bus, interface, method, leading arguments, options, timeout and the `started` callback. It returns a `PortalAnswer` with an outcome (`CallFailed`, `TimedOut`, `Answered`), the response code, the results map and an error text. The capture tool then only supplies `interactive` and `modal` plus an empty parent-window string. It maps the outcomes as before: a failed call means `Status::Unavailable` so another tool may still try, and a timeout goes through `failed`. The helper should add `handle_token` itself so callers cannot forget it. The missing-session-bus case should probably come back as `CallFailed`, which preserves the old `Unavailable` result.

The ordering subtleties have to survive the move. The subscription must exist before the method call, because the answer can arrive before the reply. Matching on the service name keeps foreign signals out. When the returned handle differs from the guessed path, the helper has to resubscribe on the real one. `started` must still fire only after the call succeeds and before the wait. The helper must disconnect on every exit path, including timeout. The response handling stays with the caller: 1 means cancelled, any other non-zero value means the portal could not do it, and 0 with no local, readable `uri` means no image.

With `PortalResponse` gone, this file no longer declares a Q_OBJECT class. The trailing `#include "CaptureTool.moc"` goes, and `DesktopPortal.h` comes in. The direct QDBus and random-generator use here may no longer be needed, which is worth a tidy-up. The helper's own file will need moc treatment instead.

For tests, the folder-chooser suite already stands up a fake portal on a private session bus. It derives the request path from the sender and `handle_token` and answers after a short delay. That exercises the "subscribe first" path through the shared helper. For capture, I want a fake `Screenshot` that writes a file outside the watched folder and answers with its URI. The test then checks that the image lands in the watched folder and that the original no longer exists. I also want cancellation (response 1) to give `Cancelled`, a silent portal to time out as a failure, and no service at all to give `Unavailable`.